The statistics text for a frame comes from a two-decimal formatter that relies on the C++ library's floating-point `to_chars`. The browser build's library does not provide that for reals, so the function cannot be used there. Falling back to printf is no good either, because it writes the locale's decimal mark. I want one formatter that produces the same text on every build: it should round exactly as printf's "%.2f" does in the C locale, still show a rounded-away negative as "0.00", name infinities, and report absurdly large values as "nan".

Today `TwoDecimals` returns "nan" for NaN. For everything else it calls `std::to_chars` with fixed notation and two digits into a 64-byte buffer, and maps an error to "nan". It strips the sign from "-0.00", so a mean like -0.001 does not read as below zero. Infinities go straight through `to_chars`, and any value whose fixed text would not fit in 64 bytes comes back as "nan" through the error path. The trouble is the dependency itself. The browser build's standard library has no floating-point `to_chars`, and snprintf is not a substitute, because its output follows the locale's decimal mark.

So I'll do the rounding myself, and do it exactly, from the double's own binary value. Repeated multiplying and `std::round` would not work: they round the already-rounded product and would get halves such as 2.675 or 1016.125 wrong. `frexp` gives a fraction in [0.5, 1), and scaling it by 2^53 yields a whole 53-bit mantissa, so the magnitude is mantissa / 2^shift with shift = 53 − exponent. In 128-bit unsigned arithmetic, mantissa × 100 shifted right by `shift` gives a quotient and a remainder. I compare the remainder against half of 2^shift and round up when it is above half, or exactly half with an odd quotient. That is round-half-to-even, which is what printf does. A `shift` of zero or less means a whole number, which I simply multiply by 100. A `shift` of 127 or more means a value below 2^-74, which rounds to zero, and this guard also keeps the shifts in range. To keep the whole-number product inside 128 bits, magnitudes at or above 2^100 return "nan". That matches the old overflow behaviour in spirit, since no count comes near such a value. The digits then come from a small loop over the 128-bit value, with the cents padded to two places.

Infinity gets an explicit "inf" or "-inf". The negative sign is applied only when the rounded hundredths are nonzero, which keeps the "-0.00" rule. `unsigned __int128` is a compiler extension. The browser toolchain is probably Clang, so that is fine, but any other compiler that builds this file needs a look. The includes change as well: `<charconv>` and `<system_error>` go, and `<cstdint>` comes in.

The tests should compare against snprintf "%.2f" in the C locale. The inputs should be exact halves and the values one ulp either side of them, classic cases like 2.675, 1.005 and 0.005, tiny values, large whole numbers above 2^53, and 2^80. They should also cover many random means of whole counts, with both signs, and with "-0.00" mapped to "0.00". A separate test should pin down "nan", "inf", "-inf", and "nan" for 2^100 and -1e300.